The scripted test server can only listen on 127.0.0.1 at a port the system picks. The mail action talks SMTP on its fixed port, so an end-to-end test cannot point it at the fake server. The server needs to listen on a chosen loopback address and port. When those cannot be bound, it should say so, so the test can skip.

Today ScriptedTcpServer binds its listener to INADDR_LOOPBACK with port 0 and reports whatever port the system assigned. That works for clients we can aim at any port. The mail action, though, probably connects only to the configured host on the standard SMTP port. So the only thing a test can vary is the host. I will let the constructor take an address as four bytes plus a port, defaulting to 127.0.0.1 and 0 so existing callers keep their behaviour. The test can then pick a loopback address derived from its pid, so parallel runs do not collide on port 25.

For a nonzero port I set SO_REUSEADDR, since an earlier run may leave the port in TIME_WAIT. If bind or listen fails, which is likely for a privileged port without rights, Port() stays 0 and the test skips instead of failing. The header comment must state that. The end-to-end test should pin down the MAIL FROM and RCPT TO lines and the expanded message body in the recorded transcript.